The card's device name "RQ207Device" and the 64-device limit are written out separately in the Win32 CLI, the simulator tool, the Windows kernel driver, the Linux daemon's help text and the tests. These copies can drift apart without anyone noticing. Each should be stated once, in the shared wire header, and every program should use that one definition.

Today the name appears as a narrow literal "\\\\.\\RQ207Device" in two DevicePath helpers. It appears as wide literals L"\\Device\\RQ207Device" and L"\\DosDevices\\RQ207Device" in the driver. It also sits in help strings and in the test's socket name. The limit exists twice, as windows::kMaxDevices and rq207sim::kMaxDeviceCount, with a static_assert keeping them equal. The shared wire header is the natural home for both. A plain constexpr char array cannot serve the kernel driver, though, because the driver needs wide strings and builds its names without converting them at run time. So I define a RQ207_DEVICE_NAME macro that joins with narrow or wide prefixes at compile time. kDeviceName and kDevicePathPrefix are built on top of it, with kMaxDeviceCount next to them.

After that, kMaxDevices goes away and the driver and commands.h use wire::kMaxDeviceCount, which makes the static_assert unnecessary. The driver's MakeName calls take wide prefix arrays built from the macro. Help text joins the macro into its literals. A test should check that DevicePath(0) still gives \\.\RQ207Device0 and that the socket is still named RQ207Device0.